Choosing a device in the Select IC dialog has three problems. First, if the loader refuses a part's device file (a value that is not a number, or a pin outside the socket), the choice should not go through. The dialog should stay open with the loader's message, and the device chosen before should stay chosen everywhere, including at the next start. Second, when the driver upload fails, the device should still be chosen, the failure reported once, and nothing more sent to the unit. Third, when a unit is found on USB but cannot be opened, the "not connected" messages should say why and what to do.

Today the dialog logic gets a ProgrammerDeviceSetup whose callback only calls ApplyDeviceBufferSize and returns nothing. Whatever the device load decides, the dialog cannot learn from that callback whether the load worked. An OK on a part whose file the loader rejects probably still goes on to record the choice in [SelectDlg] and the SelIcHst.ini ring, while the record, buffer and unit state end up wherever the failed load left them. I want the dialog to be able to refuse OK. So I switch the callback to LoadDeviceAndSizeBuffer, which loads the device, sizes the buffer and returns whether it succeeded.

I could have the dialog check the device file itself before committing. That would mean a second parser that can disagree with the real loader. Letting the one loader decide, and passing its verdict back, keeps a single set of rules. On refusal, OKBtnClick returns false and shows the loader's own text as a box captioned "ERROR", not as an error entry. History_1.ini, the ring, the device name, SelectedIcIniPath, the 128-byte Block, DeviceBufferSize and the unit log all stay as they were. A restart restores the earlier device. I pin two refusal kinds: page_size=abc gives "'abc' is not a valid integer value", and Vcc_pin1=300 on a 28-pin part gives the "lies outside socket pins 1 to 48 (PIN=28)." text. The host-level Qt test checks that the real dialog stays visible and the type label keeps the old part. There is also the start-up path: a refused file already stored in History_1.ini should leave SelectedType as None/None, report the message through errors, and leave the file byte for byte as it was.

A failed driver upload is different, because the file itself was fine. The device counts as chosen and its values are loaded. The failure is said once, starting "Cannot send the driver file \"QDMEM.DRV\": pass ". After the failing transfer nothing follows: no parameter block, no default driver, no held data and no 0x0B sum. The transfer log length must equal the failing transfer's index. I probe the first request, the first 16 KB and the last of the twelve transfers, each with a timeout and a pull, for QD27-256 and QDH-016. Since the unit gives no sum, the sum picture keeps "BEFORE" when Option_Fuse_Type is 1. Otherwise it shows the buffer's own sum over the device range, "00000000".

With no unit at all, OK must still choose the device as DEMO mode always has. The messages are "Please Open your USB" and kNotConnectedText, and the SRAM buttons stay off.

For a unit that is present but refuses to open, the backend has to report why. That means a UsbOpenProblem with a detail on UsbBackend, and a DeviceName such as "001/001 (1234:0a3d)". The texts for NoAccess and Busy go into a shared not-connected header, so the places that say "not connected" can append "\n\n" and the explanation. That covers the restore's driver upload at start, a later choice, and the self-test, which should also transfer nothing. Without a unit on USB, the bare text remains.

The simulated backend needs SetUnitRefuses. The umockdev emulation should fail CLAIMINTERFACE with a chosen errno and keep stalled bulk endpoints halted until CLEAR_HALT, as real hardware does. A scope that drops file-override capabilities lets me fake a user without the udev rule. The refusal and not-opened scenarios run in a loop with SCOPED_TRACE, resetting the dialog and app between cases.